The SQL filter text built for a window (FFormSQLKodAktar) puts the filter conditions in the wrong order. It follows the widget parent tree, so a panel's edits come before the window's own edits, even when the window's edits were made earlier. The order should follow creation order, as the platform's component list keeps it, so that the generated SQL is predictable and matches what the platform produces.

Right now FFormSQLKodAktar walks filterComponents(Form). For each component it calls FiltreGrubuUygun, then casts the component to KvFilterSource and asks it for FilterFragment(FiltreGrubu). The order comes from that walk, which probably follows the parent tree. So edits placed inside a panel or frame come out ahead of the window's own edits that were made before them. The platform's Components list keeps creation order, and a frame's components are made along with the frame. The ordering I want is each source's CreationOrder. I can't just change the walk itself, because other callers depend on filterComponents, so I collect the sources and sort them afterwards. I use std::stable_sort so that sources with equal CreationOrder keep the order the walk gave them.

The FiltreGrubuUygun call also does the group test twice. Each source already compares the group exactly inside FilterFragment, so I drop that call. Components that are not filter sources gave an empty fragment anyway, so skipping them up front changes nothing. Fragments that are only whitespace are still skipped.

A test should build a window whose own edit is created before a panel holding another edit. It should check that the window's condition comes first in the generated text, and that sources in other groups contribute nothing.